The librarian tests set up their own virtual MIDI ports, MidiManager and OrbMiniSimulator, with a device name and SetUp/TearDown code that other MIDI test suites probably repeat. The backup test also checks the exact bytes of each saved file: its size, its ten-byte header and its closing 0xF7. That duplicates what the preset dump tests already pin down, so any change to the file frame would break tests that are about the librarian. The fixture should use the shared simulated-device setup, and the backup test should check only what belongs to the librarian.

Right now the Librarian fixture derives only from ::testing::Test. It declares a file-scope device name "OrbMini", owns a VirtualMidiPorts, a MidiManager built with a 20 argument, and an OrbMiniSimulator on those ports. In SetUp it points the manager's input and output at the device. In TearDown it waits up to 2000 for the simulator to go idle, then runs the message loop for 10. None of that is about librarian behaviour. It is the standard wiring for a simulated device, and other suites probably copy it, so it belongs in the shared test support.

I plan to have Librarian also inherit from a SimulatedDevice helper in miditest, from MidiTestSupport.h. I still need to check that the helper exposes a member named `simulator` and that its construction and teardown match the wiring here: same device name, manager routing, and idle wait. The tests call simulator.getSlot, so the name has to stay. With the helper in place, the MidiManager, OrbMiniSimulator and VirtualMidiPorts includes and the local device constant are no longer used here. The `Payload` alias still refers to OrbMiniSimulator, so the support header has to bring that type in. The timing member and the per-test folder stay where they are, because they are specific to the librarian. A mixin is better than a fixture base class because it lets other suites combine the device with their own fixtures.

In the backup test, each slot currently checks the file's size against 316, compares the first ten bytes to a fixed header, and checks that the last byte is 0xF7. Those checks belong to the preset file format, which the engine writes and the PresetDump tests are meant to pin. Repeating them here couples the librarian test to framing. I'll keep the checks that show the librarian's own work. The payload read back from each backup file must equal simulator.getSlot(slot - 1), each outcome's job.file must be the expected file, and the folder listing must match the expected names after a natural sort. I'll build the expected names from file.getFileName() and tag failure messages with the slot number. I'll add a short comment saying the frame comes from the engine.

One risk is that payloadOfFile may assume a well-formed frame. If it does, a malformed file would give a confusing error instead of a clear size mismatch, but the framing tests would still catch the underlying fault. All the other test cases should still pass unchanged on the shared fixture.